The language-helper test fixture names its temporary directory member `m_dir`. The project's other members use plain capitalized names, such as `Ok` and `CaCertPath` on the test CA. The `m_` prefix doesn't fit that convention, and other test fixtures use it too. I want this fixture's member named in the project style so the tests read the same way as the rest of the code. The test's behavior should not change.

TestNdLanguageHelper holds a QTemporaryDir called `m_dir`. `lookup()` uses it to build the path of the "lang.ini" file it writes and loads. `shippedLanguagesAndMissingFiles()` uses it to point `InitFromFile` at an "absent.ini" that never exists. The project's own members and the test helpers' public fields (`NdTestCa::Instance().Ok`, `CaCertPath`) use capitalized names with no prefix, so `m_dir` is the odd one out. I'll rename it to `Dir`. That matches the style and says all it needs to.

The same rename should go through the other fixtures in one sweep. The deploy-settings, desktop-notifier, back-end and widgets tests carry `m_dir`, `m_server`, `m_urls`, `m_startDirs`, `m_chooserAnswer` and `m_handedOver`. Mixing styles between test files would be worse than leaving things alone. In this file, the uses to update are only the declaration and the two `filePath` calls. `QTemporaryDir` is default-constructed either way, and no behavior depends on the name, so no new test is needed. The existing `lookup` and missing-file cases only need to build and pass unchanged.